Every settings load, the options form and the settings listing each spell out the same key names, section names, file names and registry paths as separate string literals. They can drift apart, and some rules live only at a single call site: which settings come from the file only, which read a non-text registry value as missing, and which are never read at all. Listing the settings also creates the registry key it looks in. I want each setting described once and every reader to follow that one description. A listing should leave the registry untouched.

Right now SettingsSource answers to a bare key string. IniSource holds a TIniFile together with a section name. RegistrySource reads with ReadStringValue, and ReadStringIfText is an opt-in variant that reads a value of another type as missing. Callers pick which method to call for each key, and each caller passes in its own file name ("tarnserver.ini"), its own section ("QUORVAN") and its own path built on kSettingsKey. ReadInteger and ReadBool sit on the base class. So how a setting is held lives at the call site, not with the setting.

I'll change the sources to take a Setting from the setting table and return that setting's text. The setting's readers field then decides what happens. kNone gives the fallback from both sources. kFileOnly gives the fallback from the registry. kRegistryIfText keeps the existing order: ValueExists runs first, so a hive that can't be read still raises, and an ERegistryException from ReadString after that means the value is of another type, which gives the fallback. kFileAndRegistry falls through to the plain read, which still raises "Invalid data type" on a mismatch. With this, a load can walk the table once without branching per key. I prefer it to keeping several virtual read methods, which would leave the choice with each caller.

IniSource shrinks to a file path and reads with ReadProfileValue, using the section named by the setting, so one source serves any section. SettingsFilePath and SettingsKeyPath derive from the SettingSection. ReadInteger and ReadBool go away, so callers work with the text and parse it themselves, as counter_range already does through ComputeCounterBounds. kSettingsKey probably moves to the table header. I still need to check every user of ReadString, ReadStringIfText and the old two-argument SettingsFilePath. Tests should cover each readers mode against both sources, with a registry value of the wrong type both raising and reading as missing. They should also check both paths, and that a read-only load doesn't create a missing key.